Deflated zip entries larger than 1 MiB but not much larger currently go through the slower streaming path, even though decoding them whole is more than twice as fast. Entries up to twice that size should be decoded whole too, without making memory use worse when an archive holds only small entries, and without changing the extracted output.

Right now TEntryBuffers decodes an entry whole only if it fits WholeEntryLimit, which equals ChunkSize. The output goes straight into chunk_, which holds exactly ChunkSize bytes. The compressed input lands in a std::vector that resize zero-fills, so every byte of it is written up front. Raising the limit to twice ChunkSize means chunk_ has to hold WholeEntryLimit bytes, so I allocate max(ChunkSize, WholeEntryLimit). I keep the plain new[] without value-initialisation, so the part only large entries use never becomes resident unless such an entry arrives. For the same reason I replace the vector with a unique_ptr plus a separate inputSize_. A vector would zero the whole compressed buffer and touch every page. Raw new[] leaves it untouched until in.Read fills it. The buffer only grows when a larger compressed size arrives, and losing the old contents on reset is fine because each call refills it completely.

The header should say that Chunk() gives at least ChunkSize bytes. Streaming callers probably still only rely on ChunkSize, but that needs a look, along with whatever compares an entry's size against WholeEntryLimit before calling InflateWhole. Tests should cover an entry between 1 and 2 MiB decoding correctly with a matching CRC, an entry exactly at the limit, one just over it falling back to streaming, and truncated input making InflateWhole return false.